The background disposal thread, which destroys whatever a stopped run hands it, apparently lives for the whole life of the process once it has started. An idle worker thread that never goes away makes thread counts misleading and is wasteful in long-running hosts. The thread should exit once it has nothing left to free, and start again the next time a stopped run hands something over. Objects must still be destroyed in the order they were handed over, on every start. The existing test should check all of this, not just that disposal happens.

Today the test stops a run through `ScopedLimits` and hands a single `Flag` with order 10 to `release`. It then polls until the atomic counter reaches 11, which is the 1 from the run that goes on plus the 10. The destructor uses `fetch_add`. A sum cannot tell order apart, so the comment's claim that things are destroyed "in the order given" is never checked. The test also says nothing about the thread's lifetime. That lifetime is what I am changing in the disposal code: the thread should end once its queue is empty and be started again by the next hand-over.

For the test, I change the destructor to fold its number into the counter as `v * 10 + order`, using a compare-exchange loop. The digits of the result then record the order of destruction. I reset the counter to 1 and release three flags numbered 2, 3 and 4. The expected value is 1234. Any reordering gives a different number, and the failure message prints it. I run this body in two rounds under `SCOPED_TRACE`. The second round only passes if a hand-over after the thread has ended starts a new thread that still keeps the order. A single round could not catch a thread that never restarts.

To see that the thread ends, I count entries in `/proc/self/task` before the rounds begin. After each round I wait for the count to come back to that baseline. This ties the test to Linux. I accept that rather than expose a hook on the disposal code just to report whether the thread is alive. The baseline has to be taken before `ScopedLimits` or any release, so it does not include the disposal thread. I also assume no other test leaves a thread running that exits during this one. I pull the existing 2000 × 1 ms poll into a small `wait_for` helper that returns the final check, so both waits read cleanly.

On the implementation side, the worker has to decide to exit under the same lock that `release` uses when it enqueues. Otherwise an item could be pushed just as the thread leaves, and nothing would start a new one. It probably also needs to join or detach the old thread before starting the next.